Resetting the delay (on a program change, say) currently zeroes both delay lines in full every time. With the default lines of 262144 samples each, that is a lot of work even when the lines were barely used or were just cleared. A reset should cost roughly what was written since the last one, and it must still leave both lines entirely silent.

Clear() in MaskedDelayLine walks all `length` samples and zeroes them one at a time, however little was written. I want to track how many of the newest positions may be non-zero. Write() bumps that count by one. The DelayProcessor renderers fill the ring themselves and then set writeIndex, so RenderFrames and RenderStretches each need to report their `count` for both lines after setting it. The count saturates at `length`. I compare `count >= length - written` rather than adding first, so the sum cannot overflow. Clear() then zeroes the `written` positions ending at writeIndex with memset. When that span wraps past the end of the ring, it takes two memsets. When it covers the whole ring, it takes one. When `written` is zero, Clear() does nothing. Either way it resets the count to zero.

The alternative would be a per-sample dirty map, but it costs memory and bookkeeping for no gain over a single counter. The risk is a writer that forgets to report its writes and leaves stale samples behind. So the test drives both renderers: a 2-sample delay runs frame by frame and a 300-sample delay runs in stretches. It feeds chunk sizes that cross the ring's end and lap it more than once, then checks that every sample is zero after each reset, including a reset straight after another.